When an SDIF D0 record has a final swum in a different course than the prelim, the finals swim is stored in the prelim's course. The finals course letter given at column 124 is lost on reading. The finals swim should carry its own course so that results read back correctly.

Today addSwimmerResult takes one courseKey and uses it for every swim it adds from the record, finals included. The reader works out courseKey from column 106 and falls back to column 124 only when 106 is empty. So when both columns are given and they differ, the finals course letter is dropped. I will give addSwimmerResult an optional finalsCourseKey that defaults to 0, meaning "use the first swim's course". That keeps addRelayResult and any other callers unchanged. I also need a matching field in the private per-record struct so the finals swim is written with it.

On the reading side, readD0Result passes the course read from column 124 when that column is non-blank, and courseKey otherwise. I leave relays alone for now, although they probably have the same gap. A test should read a D0 with a short-course prelim and a long-course final. It should check that the finals swim has the long course and the prelim keeps the short one. It should also check that a blank column 124 still gives the finals swim the prelim's course.